The --reports option of the --dir batch mode writes only the overlay visual report for each differing pair. It refuses --layout and --changed-only with a usage error saying they belong to visual alone. Users want these batch reports to be side-by-side as well: a summary that links to every changed page pair, then A's page beside B's for each pair, with identical pairs optionally left out. The help text should describe both layouts.

At the moment, dispatch rejects any visual-only flag once the visual command has been handled. The check is flags::has_visual_only, with the message "--layout and --changed-only are options of visual". So a --dir run with --reports can never ask for a layout. The report writer now has a side-by-side builder next to build_visual_report. visual_opts picks between them by opts.layout, and the shared form code is factored out so both builders can use it. The CLI is the remaining piece. I'll let the check pass when a.has_reports is set, and widen the message to "visual and --reports". I'm keeping the error for plain dir or text runs without --reports, because the flags still mean nothing there. I'll also add a short comment saying the layout is for the reports --reports writes.

The help text has to match. The --reports entry should say the reports are laid out as --layout says. The --layout entry should describe overlay (B's pages with the differences over them) and side-by-side (a summary linking to every changed page pair, then A's page beside B's). --changed-only should say it applies to visual and --reports, side-by-side only. I still need to check that the batch code actually copies layout and changed_only from a.compare into the options each report is built with. Tests should cover three things: --dir --reports --layout=side-by-side is accepted and writes side-by-side PDFs; --changed-only drops identical pairs; --layout without --reports still gives the new usage error.